Event and PollableEvent protect their state with plain standard mutexes, so clang's thread-safety analysis does not check them. The "guarded by mutex_" notes on set_ and waiters_ are only comments, and nothing stops a future edit from reading or writing that state without the lock. Other code already uses the project's annotated Mutex and MutexLock. These two classes should use them as well, with their guarded state declared so the analysis catches unlocked access. Waiting, timeouts and wakeups must behave exactly as they do now.

Today both classes take std::lock_guard on a std::mutex and block on a std::condition_variable through a std::unique_lock, passing predicate lambdas to wait, wait_until and wait_for. Switching the locks to MutexLock is simple. Waiting is the real problem. The annotated Mutex wraps its std::mutex privately, so no std::unique_lock can be built over it for a standard condition variable. I need a small condition variable that takes the Mutex& the caller already holds and is marked REQUIRES(mutex). Inside, it adopts the raw std::mutex into a unique_lock, waits, and then releases the unique_lock so the caller still owns the lock. Mutex has to befriend it. std::condition_variable_any over Mutex would also work mechanically, but the analysis would not see a wait that hands the lock back.

I am also dropping the predicate lambdas for explicit while loops. A lambda body is probably analysed without the caller's capability, so reading a GUARDED_BY field such as woken or set_ inside one would likely produce a warning. A loop keeps each check under the visible MutexLock and handles spurious wakeups as well.

Timeouts need care. The new timed wait returns false when the deadline passes, but a Set can land just as it expires. In WaitAny I count it as a timeout only if woken is still false. In PollableEvent::Wait I return set_ on timeout instead of a bare false. That wait used wait_for with a duration, so I compute a steady_clock deadline once before taking the lock and loop against it. The unbounded path loops until set_ is true and returns true, as it does now. In Event, Waiter gets a Mutex, the new condition variable and woken GUARDED_BY(mutex). set_ and waiters_ get GUARDED_BY(mutex_), and TryConsumeOrRegister and Unregister are marked EXCLUDES(mutex_). Set still signals each waiter while holding that waiter's mutex.

Tests should cover several cases: a bounded wait that times out and returns false, a Set racing the deadline still being reported, auto-reset events consumed by only one WaitAny, unbounded waits waking on Set, and a clean build under -Wthread-safety.